Setting a very long window title, whether when a window is created or later through the title command, makes the X server reject the request. GTK's default X error handling then ends the whole application. A title the windowing system cannot carry should instead fail only that request, with a clear error message. The window should keep its old title or not be created.

Today `LinuxPlatform::create` initializes GTK on the x11 backend and installs nothing for X errors, so an oversized property write from `gtk_window_set_title` is fatal. `create_window` just builds a `GtkNativeWindow` and reports a generic "failed to create window" if the widget is missing. I want two layers. First, right after `gtk_init_check`, I call a helper from a new x_errors header, `keep_x_errors_from_ending_the_process` on the default display, so any X error fails only the request that caused it. Second, before constructing the window, `create_window` calls `GtkNativeWindow::check_title`, which compares the title's byte length against the largest property the server accepts. It returns a failure whose message names both sizes, and I prefix that with "failed to create window: ".

Checking up front is not enough alone. The compound-text form of the title can be longer than the text, which is why `set_title` also wraps the GTK call in `x_refusal` and restores the old title when the server refuses. Other code has to change too. `NativeWindow::set_title` now returns `weft::Result<void>`. The command handler and window creation pass the real error message through instead of a fixed one. Tests should cover a title just over the limit failing creation with the size message, and a later oversized set leaving `title()` unchanged.